The widget sources prefix nearly every member access and member call with an explicit `this->`, even where nothing else in scope shares the name. This makes the button, scroll-area, image-button and object code noisier than it needs to be and inconsistent with how we want the library written. I want the implementations, starting with the button base's hover, press, release and mouse-event handling, to refer to their own members unqualified, keeping the qualifier only where a local or parameter hides a member. Behaviour must not change at all; this is purely about readability and a uniform style.

ButtonBase's logic is small. `_checkHover` first asks the dataset whether this button's focus index is the focused one. If it isn't, it walks up to the root parent, or falls back to `isCursorInside` when there is no parent. `_press` and `_release` refresh `hovered` and manage `pushed`. The mouse and button down/up handlers forward to them, filtered by `allowedKeys` or `allowedButtons`, and `onMouseMove`, `_mouseCancel` and `update` recompute `hovered`. Every one of these touches members through `this->`, but none of them has a local or parameter named `hovered`, `pushed`, `getParent`, `getFocusIndex` or `isCursorInside`. So the qualifier does nothing, and I can drop it everywhere in this file.

The one place I look at twice is `_checkHover`, which declares a local named `dataset` while Object also has a `dataset` field. The local is set from the `getDataset()` call and used as the local from then on, so removing `this->` from the call changes nothing. A function call is not hidden by a pointer variable. ButtonBase is an ordinary class, not a template with a dependent base, so unqualified names still find the inherited members without `this->`.

This is part of a wider sweep. The Object header's inline accessors and the ScrollArea and ImageButton implementations get the same treatment. I keep `this->` wherever it really disambiguates. One case is `ImageButton::getImages`, where the loop variable `image` hides the member, so the first list entry stays `this->image`. Whether the remaining `this->rect` uses in `ScrollArea::setScrollOffset` need their qualifier still needs a look. I could have left the qualifiers alone or enforced them with a linter. But they add nothing here, and removing them locally matches the direction of the rest of the sweep.

Since nothing should change at runtime, the guard is that the build stays clean, ideally with shadowing warnings on so that a bare name never silently binds to a local. The existing button tests should pass unchanged. They should pin down that press followed by release while hovered returns true, that release without a prior press returns false, that a cancel clears `pushed`, and that disallowed keys or buttons return false without touching state.